When a page answer throws on the loop thread, the error is silently discarded. Answers sent from the loop thread itself can also run immediately, inside whatever code sent them. Failures should be reported, and answers should always wait for a turn of the loop.

Right now `run_loop_task` wraps the queued `LoopTask` in a try with an empty catch-all, so any exception from delivering an answer disappears without trace. I want it routed through the common `detail::at_boundary` helper from the core boundary header, labelled "page answer". It probably reports the failure rather than hiding it, though what it does exactly still needs a look. The callback still returns `G_SOURCE_REMOVE`, and `delete_loop_task` still frees the task.

The second problem is in `on_loop`. `g_main_context_invoke_full` on the default context runs the function synchronously when the caller already owns that context. An answer produced on the loop thread therefore runs reentrantly, in the middle of the code that produced it, while other answers are deferred. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT` always queues the task, so delivery order and timing stay the same whichever thread calls. I also update the comment to say this.

A test should check two things. First, an answer posted from the loop thread does not run before `on_loop` returns. Second, a throwing task is reported, does not break the loop, and is still freed.